The UI element tests have grown past their purpose. Several of them check how the combo box and slider wrappers are built inside: how many layouts, models or timers exist as children, which internal stored position a value maps to, and exactly when signals fire around building and programmatic selection. Any harmless rework of those classes breaks these tests even when nothing a tester sees has changed. I want the unit tests for these elements cut back to what they must guarantee, such as slider positions, the handle label and refused values, so the suite stays small and stable.

Right now the test class has a group of combo box checks at the top. layoutIsBuiltOnce compares the layout pointer across two createLayout calls, counts the layout's items, and counts QAbstractItemModel children. programSelectionBeforeBuildingEmitsNothing uses OptionSpy and pickOption to check which signals fire around building. unknownAndDuplicateTexts reaches into optionList() and checks how stored and shown indexes react to unknown, differently cased and duplicate texts. At the bottom, oneTimerForLife counts QTimer children after repeated auto button clicks, and checkedByTheProgramRunsNoTimer checks autoButtonClicked and isAutoRunning when the program sets the checked state.

Most of these pin construction details rather than behaviour: whether a layout is cached, how many model or timer objects hang off the element, what a duplicated catalogue entry resolves to. Any rework of how the wrappers hold their widgets would break them. The companion test files are being trimmed in the same spirit. The main window test now counts MSceneWindow::appeared instead of receivers of backButtonClicked, and the detail page spy becomes a plain counter. So I am removing these five tests outright rather than rewriting each one against some other internal hook. Whether the behaviour they covered is also checked elsewhere still needs a look. I don't want to claim it is.

In the slider value test I keep the parts a user sees. With maximum 201, setValue(50) must show "49 " on the handle. setValue(-3) must land on stored position 0, and values above the maximum or not finite must be refused with nothing changing. I drop the valueChanged spy, the exact stored position 170, the value() readback of 49.0 and the setValue(0) block. That block overlaps with the -3 case, which already pins the bottom through storedPosition. The data-driven positionsAndValues test stays as it is and still covers the position mapping across maxima.

One edge case needs care. Removing the setValue(0) lines must not look like I accept the old behaviour where 0 was refused and the slider kept the previous transfer's value. The -3 check still requires position 0 after a value of 50, so a slider that ignored low values would still fail there. I am not loosening that.

Some things will probably need follow-up. The OptionSpy and pickOption helpers may now have no users in this file. The QTimer and QSignalSpy includes, and the ZAVTestTransferNameObject, ZAVTestTransferTypeObject and ZAVTestIconObject types, may also become unneeded here. I'll check each before removing anything, since pickOption at least is still used by the other test files. The companion files also need their includes checked, for example ZAVTestNumbers.h and <limits> once the generated-text helpers and ChangeSpies' QSignalSpy map are gone.

After the change, the test class should still build and pass with only positionsAndValues and its data, the slider value checks that remain, and whatever else sits between them. What must stay pinned is observable behaviour: the handle label text, the bottom clamp for negative input, and refusal of values above the maximum or not finite without side effects.